The range command's JSON and CSV output prints every number at full binary precision, so carries come out with long runs of meaningless trailing digits. Shot output already avoids this by printing each quantity to its own precision. Range output should do the same: times to the precision of the simulation's time step, and everything else, including the launch numbers echoed back from a user's table, to 8 decimals. That keeps files readable and consistent with shot files.

Today numberOrNull wraps the raw double in an ordered_json, and the CSV path uses exactText, so a predicted carry is written exactly as computed. The shot output already rounds per quantity. I want a single rule for the range command. The rule keys on the field's unit: "s" gets the number of decimals of SwingModel's TimeStepSize, found once through decimalsOf, and every other unit gets 8. I reuse jsonNumber and plainText from the shot side rather than invent a third formatter, so JSON and CSV agree digit for digit. numberOrNull and a new CSV helper both take the unit and default to empty, which means 8 decimals. That default covers the measured columns and the launch values echoed in table mode, which are currently assigned raw and should go through numberOrNull too.

The one-shot test compares against the raw carry with EXPECT_DOUBLE_EQ, and that will now fail. It should instead expect exact equality with std::stod of plainText at the same precision, for carry at 8 and for hang_time_s at 3, which I take to be the time-step decimals. Checking hang time matters because it is the only "s" field and proves the unit branch. In the table test the RMSE is computed from rounded shot carries but rounded again itself, so the 1e-9 tolerance is tighter than 8-decimal output can promise. Loosening it to 1e-8 matches the printed precision.